When a control's font has a colour set and the control is then disabled, it keeps drawing its text in that colour. The result is that a disabled button, check box, radio button, label or edit looks exactly like an enabled one. Disabled controls should show the platform's grey disabled text no matter what font colour was set, and the set colour should still be used while the control is enabled. Without this, users have no visual cue that a control is unavailable.

In TWinControl::SyncWidget the font colour goes into the widget's palette through the one-argument setColor, for Text, WindowText and ButtonText. That overload writes every colour group, Disabled included. So the grey the style would normally use for disabled text gets replaced by the font colour. A disabled widget then paints navy, or whatever colour was chosen, the same as when it is enabled.

The fix is to write the font colour only into the Active and Inactive groups for those three roles. The Disabled group then keeps the value the widget's palette already had, which is the system grey. I could instead compute a grey myself, or re-sync the palette on enable changes with clGrayText. But that would duplicate what the platform already does and could drift from its style. Leaving the Disabled group alone is simpler and matches native behaviour. The Base role still takes the control's Color in all groups. I am not changing the background here. One thing I still need to check: the palette is read back from the widget and not built fresh, so if the Disabled entries were already overwritten by an earlier sync, they may still hold the old colour. I should look at whether the widget's palette starts from the default each time.

The test should cover each kind of control the complaint names: push button, check box, radio button, label and edit. For each one it sets the font to clNavy, renders the form and counts navy pixels within the control's bounds. It expects enough navy while enabled. After SetEnabled(false) it expects no navy at all and enough clGrayText pixels. Counting exact colour matches assumes the style paints disabled text in exactly clGrayText, which I need to confirm on the test platform.